Pressing Finish in the bank-code replacement wizard starts rewriting every ticked agenda at once. The user never sees how much will change, and the closing box says only "Operace byla dokončena." When no ticked agenda holds the old code or any duplicate accounts, the pass still runs, reports done and locks the window. I want Finish to first survey the ticked agendas and show a preview the user can carry out or call off. A finished run should report what it changed. A run with nothing to change should say "Nebylo nic změněno." and leave the wizard usable, so the user can correct the choice.

The replace-pass tests now assume Finish goes straight to the pass. The main-road test expects the status to read kWait, then one "Agenda <name> kWait" line per ticked agenda. It expects exactly four processMessages calls and each agenda's firms table, plus its accounts table where one exists, opened once. The only box it expects is "Information OK: " plus kDone. The empty-selection test expects the status to go kWait then kDone with a single processMessages call, and the window to end up unusable. The close-refusal test expects exactly three refused close requests. All of these describe a pass that writes without asking first.

The new flow adds a survey step, which changes what each test should see. For every ticked agenda, the preview first shows "Zjišťuji rozsah změn v agendě <name> kWait" and reads the tables. The pass then reports its usual per-agenda statuses and reads them again. I will build the expected statuses as the preview run followed by the pass run. I will also expect the same list of opened tables twice in a row. The pass probably rereads the tables instead of trusting the survey's snapshot, and that is the behaviour the test should pin.

Progress reporting during the walk can repaint the same status more than once. An exact processMessages count is therefore brittle, so I will drop it. Instead I will collapse consecutive repeats with std::unique before comparing, which still checks that each status is painted before the work it announces. The close-refusal test should not depend on how many repaints happen either. It should assert that at least one close request was refused, that every answer was false, that no control was ever enabled, and that closing works once the pass ends.

The completion box now carries counts after a line break. In the main-road case I will compare the full text through the fixture's helper, giving four firms, two account rows and two deleted repeats. The comment spells out where those come from. The other tests only care that the run completed. They will compare the text up to the first line break, so they keep reading "Operace byla dokončena." whatever was counted. The code-form test and the agenda-without-address-book test switch to that comparison.

In the agenda-without-address-book case, the warning should appear once, from the preview, not again from the pass. The opened list shows 002's firms and accounts tables twice. The empty-selection test gets a new name, because it no longer ends at once. It now expects the status to show only "Nebylo nic změněno." and the box to read "V žádné z vybraných agend se nevyskytuje kód banky KB01 ani duplicitní bankovní účty. Nebylo nic změněno." It also expects no preview rows, no tables opened, and the window still usable with Finish enabled, since nothing happened and the user should be able to go back.

The fixture's Finish needs to script the modal preview, record its rows and press carry out by default. The duplicate-removal and component-answer tests in other files need matching adjustments. What these tests must pin down is the order of survey and write, the single warning, the counted summary, and the no-change path that leaves the wizard open.